The web page now keeps its translatable texts in the same sylvanor_en.ts file as the desktop window. The translations test runs lupdate only over the window's sources, so a page text that is added without bringing the file up to date goes unnoticed. The test should also gather the page's texts and fail whenever any of them is missing or unfinished in the file.

TheFileHoldsEveryTextOfTheWindow copies sylvanor_en.ts into a temporary directory. It runs lupdate over src/app and src/forms with Japanese as the source language, no locations and no obsolete entries. It then reads the copy back and compares it with the file as checked in. Any text that comes out unfinished shows that the file is stale. The page's texts now live in web/js/page_texts.js and end up in the same .ts file, but lupdate never sees that path. So the test cannot catch a stale page entry. With -no-obsolete it would probably also drop the page's existing messages from the copy, so the comparison is likely already wrong once those entries are in the file.

The fix is to pass web/js/page_texts.js to lupdate as one more source. I name that single file rather than the whole web directory so that other scripts don't get scanned and their strings don't get picked up. lupdate probably decides how to parse a file from its .js extension, and that still needs a check. I also update the comment above the test to say the page's texts share the file. The assertions stay the same: a zero exit code, and no message left unfinished.